The change history gets several things wrong. Copying a book to the server, or exporting it back to a file, records the copy under the default account, not the one logged in. Renaming employees, or swapping two names, moves their days without recording which days moved. Restoring a backup made before the history existed risks losing the current book's history. Remarks with quotes, backslashes or control characters must survive the way a batch's rows are stored. Every change should be recorded faithfully, attributed to the right person and computer, and kept across restores.

Right now the history rows for a migration are written in copyHistory through WriteHistory, and nothing there knows who started the copy. Neither MigrateToServer nor ExportServerBook takes an actor, so the Migration row names whatever account WriteHistory falls back to. Since the login already knows the account and computer, the fix is to pass a HistoryActor through fillServer and copyHistory down to WriteHistoryAs. The other option, reading some global "current user" deep inside the copy, would hide the dependency. Passing it in also lets the tests choose one actor for the migration and a different one for the export. Every caller of the two functions changes, and the existing migration tests can pass DefaultHistoryActor().

Batch writes are also changing on SQLite. At present each row binds nine values, and rows are grouped so that a statement stays within 999 bound values. Instead, a batch goes in as JSON texts of six-text arrays that json_each takes apart, with four values bound per statement and up to RowsPerText rows each. That makes the escaping of awkward text a real risk, since a remark could break the JSON or come back altered. So I add a day case to the table-driven history test whose remark holds a quote, a backslash, a newline and a tab. It compares the stored new value exactly, including the control characters written as \u000a and \u0009 in the day value's own encoding. The JSON keeps an empty string for "none", and NULLIF turns that back into NULL. The existing cases with an empty old value probably already cover that, so I only need to confirm they still pass on both engines.

For renames, the record should say which days left one name and which joined another, in the same transaction as the rename. For each moved day, the old name gets a row with the old value and no new value, and the new name gets a row with no old value and the new value. All these rows have kind Employee and table who. A swap is the tricky case. However the swap is carried out (a temporary name, for example), the record should show only the net result for each name and day. Where both names have a day on the same date, that is one row per name with both values. Where only one name has a day on a date, it leaves one name and joins the other. The test runs both a plain rename and a swap on every engine and compares the rows sorted. It also checks that readDayHistory under the new name ends with the moved value, so the day's own history explains where its value came from.

Restore needs a test with a backup from one schema version before the history. I make it by copying the book, dropping the history table and writing a day directly with DateKeyOf, which is why the test now includes the date-text header. The current book then gets two marks, the restore runs through RestoreKeepingHistory, and the upgrade runs on opening. The upgrade must report that it started from the older version. The book must hold the backup's day value but keep both earlier history rows for that day. The two newest entries must be Upgrade and then Restore, and the total must grow by exactly two.

Finally, the migration test checks that the server's Migration row carries Clerk's account and computer. It then exports back to a file as a second actor and checks that the file has both day entries and a newest Migration row naming that second actor.